A program-driven browser pane, such as the headless harvest, can stall when a page raises an alert, confirm or prompt, because nobody is there to answer it. A page whose script never ends leaves the pane stuck with no way out. Both cases should be handled so that a harvest keeps going and the user is told what happened. A pane the user drives, as when signing in, should still show dialogs as usual.

Today the BrowserView interface has the load handler and refused_windows but no notice handler or end_page_process. Every script dialog shows the way the engine shows it, so in a headless harvest a page's alert simply waits for a click that never comes. A page busy with its own endless script leaves nothing the caller can do but wait. I want answering dialogs to depend on whether a notice handler is set, not on a separate flag. Having someone to tell is the same thing as the program driving the pane, and a pane without a handler keeps the engine's normal dialogs. I also add end_page_process so the caller can kill an unresponsive page's process. That ending reaches the load handler as a failed load, so callers reuse the failure path they already have.

The documented contract is alert dismissed, confirm and prompt declined, each reported as one line. The implementation still needs care with the engine's own leave-page confirm, which must be accepted, otherwise navigating away from the page would be refused. The refused_windows comment should also say that a page's scripts cannot ask for a window at all; only a user's click on a link can. The pane layer needs matching listener and end-process methods. Tests should pin down that a confirm returns false and produces a notice, that with no handler set dialogs are left to the engine, and that ending the process gives a failed load.